Reading an integer parameter from the host does a plain cast from the host's double. A value beyond the int range is then undefined behaviour rather than a defined result. It should truncate toward zero and clamp at the int32 limits.

The mean NT and TR are also unreliable in two cases. Outside the acquisition build they should simply equal the host's scalar values. When NT and TR are arrayed together but every TR is 0, a usable plain mean should result.

Right now readInt applies static_cast<int> to host::getvalnwarn, and an out-of-range double makes that conversion undefined. I want truncation toward zero that saturates instead. The raster engine header probably already has truncToInt32, and reusing it keeps one conversion rule across the code, which is better than writing a local clamp. A test should feed values just past both int32 limits and check negative fractions, such as -2.7 giving -2.

In calc_mean_nt_tr, trmean starts as the mean of the arrayed "tr" values. When nt and tr share a cycle, the function computes a TR-weighted mean of NT. Outside the acquisition build the comment says the reads fill nothing, so averaging them is meaningless, and I will set trmean and ntmean straight from host::tr and host::nt. In the acquisition build, if every TR is 0 then trmean is 0. The weighted branch probably divides by it, so I add trmean != 0.0 to its condition and let the plain mean stand. Since I use std::min to clip to the shorter list, I include <algorithm> explicitly. Tests should cover a non-acquisition build returning exactly the host scalars, all-zero arrayed TRs, and NT and TR lists of unequal length.